The screen-comparison test's failure message is built by appending the region description to a translated-style format string with the `+` operator. It also pulls in a skin header it no longer needs. The message should be formed in one format string, and the unused include should go.

The pixel-match check in this test calls QVERIFY2 with a message made from QStringLiteral("%1 of %2 pixels match in "). It fills that with .arg(same).arg(area), then concatenates `where` onto the result. This works, but it is inconsistent: the numbers go through placeholders while the region text is glued on afterwards. I want the whole sentence in one template with a %3 placeholder, filled with .arg(where), so it reads as a single message. The text of the message stays the same. Because `where` is added through arg() after the numbers, no stray %N inside it can be misread. The finer-detail check next to it still uses plain concatenation, and that is fine because there is no template there.

The include of skin/SkinClass.h appears unused in this file, so I'm dropping it. I need to confirm the file still builds without it, because nothing else here may rely on it indirectly. The behaviour of the test is unchanged, so no new test is needed. The existing comparisons just need to still compile and pass.